The S3 and WebDAV test suites each carry their own copy of the check that a first ranged read tells what a stat would: the first bytes, the whole length, the file mode, the etag and the last-modified seconds. The same check also covers that missing paths, folders and empty objects yield no answer. The copies have already drifted: the WebDAV one tolerates weak etags and the S3 one does not. I want a single shared check that both suites run, so the rule lives in one place and any new backend gets it for free.

Today the S3 test `AFirstRangedReadTellsTheVersionAStatWould` builds a small table of rows, small.txt with "tiny" and big.bin with its first 1 << 20 bytes. For each row it calls `open_ranged(path, 1 << 20)`, checks bytes, `Mode::file` and `content_length`, then compares etag and `last_modified->seconds` against `stat`. It finishes by requiring that "missing", "sub", "sub/" and "empty" all fail to open. The WebDAV test is the same loop, except it strips a leading "W/" before comparing tags, because a file changed within the last second gets a weak tag. It also creates "sub" with `make_folder` rather than placing an object under it.

I'll move the loop into a shared header, `ranged_open_check.hpp`, with a helper `storage_test::expect_first_range_tells_version(client, big)`. Each test keeps its own setup, since how "sub" comes to exist differs per backend, and passes the big payload so the expected length and prefix match what was uploaded. The helper has to work for both client types, so it should probably be a template on the client. The weak-tag normalisation should live in the helper. An S3 etag never begins with "W/", so applying it there costs nothing, while leaving it out would break WebDAV. The helper must keep the SCOPED_TRACE per path and keep the ASSERT guards on the stat result and on both last_modified values, since a failing assert returns only from the helper. The loop at the end of each test body and the comment above each test become one line each.

The check itself should keep pinning exactly what it pins now: prefix bytes, full length, mode, version equality with stat, and no answer for missing, folder, slash-folder and empty paths.